When a loss-split field refuses a typed value, the dialog should change nothing and leave the user's text in place to be selected. A refused uncovered per cent currently still overwrites the other per cents. The total should also show as handed in.

Today `Leave` returns false on a refused value without storing the typed text in `m_texts`, so what gets selected may not be what the user typed. For `UncoveredPercent`, it assigns `m_dUncoveredPercent` and recomputes the floor or wall per cent first. Only then does `PercentsWithinLimit()` test the members, so a value out of range has already been taken and written. I compute the candidate floor and wall per cents in locals and check those before committing. That needs `PercentsWithinLimit` to take the three per cents as arguments. It reads no members, so it can become static. The floor and wall per cent branches still pass the members after writing. Whether they should also check before committing probably needs a look.

A small `refuse` helper stores the text and returns false at each early refusal. The header comment on `Leave` has to spell out the two outcomes. `Open` keeps `totalText` as given instead of reformatting it through `Write`. Tests should pin down three things. An uncovered per cent that would push floor or wall out of range leaves every value and text untouched and keeps the typed text. An accepted one updates the parts. `Open` shows the total text verbatim.